When the monitor is asked to close (the CloseNow request, as the uninstaller sends it) while one of its message boxes is on the screen, the open box must not keep the program alive. An example is the "Please Resolve the ping host" box that the first sample of start-up raises. The program should take its normal exit. The box should count as answered with its neutral choice, the window position should be saved, and the samples still held in the buffer should be written to the CSV file. Without this, an uninstall or shutdown can hang, or the samples can be lost.

The monitor watches the registry for a CloseNow request and then runs its orderly exit. That exit saves MainFormTop and flushes the buffered CSV samples. A modal message box, though, runs its own nested loop. This is worst when the box comes up before the program's main event loop has started, as the ping warning does during start-up. In that case the close request may never be acted on, or the exit may be skipped, and the process then sits on the box or is killed with the samples unwritten. The fix should probably have the exit end any open boxes first, with their neutral answer, the same way the About offer and the setup wizard's signal handling treat their open boxes as declined.

I want an end-to-end test on the real process, not a unit test, because start-up timing is the tricky part. The test sets UseCSV and sets UpdateSamples to 1000 so nothing is flushed early. It enables ping with a host that does not resolve. It waits for the log line "Message Box Shown - Vantrel - Please Resolve the ping host". It checks that the process is still running and that no CSV exists yet. Then it writes CloseNow.

The test should pin down several things. The process must finish within a bounded wait; if it does not, the test kills it so it never hangs, then fails with "the open box held the program". The exit must be normal with code 0. MainFormTop must be stored, which proves the orderly exit ran. The CSV must hold at least three newlines: the header plus the two start-up samples, all written by the exit's flush.